Three behaviours of the loudness visualization are either untested or tested unreliably. The dB labels beside the Source panel should follow the UI scale exactly once, and the separate axis scale as well, but no test measures the drawn label size. A double click on the target-range band should reset both limits to their defaults and leave the view's size alone, while a double click elsewhere still maximises the view; nothing checks this. The grid-redraw test can also fail on a loaded machine because it assumes an axis setting takes effect within a fixed number of frames.

The grid test changes PLUGIN_PARAM_BOOL_SHOW_ALT_AXIS, renders exactly three frames, and then expects a new grid hash. The setting reaches the editor through the message thread, though, and a busy machine may not serve that thread until a few frames have passed. Three frames is a guess about timing, not a condition. I want the test to render frames until the grid hash differs from the first one, with a cap of 300 so it cannot hang, and then render three more so the "steady again" check that follows still makes sense. I could pump the message loop directly, but waiting on the observable result is closer to what the test is meant to check and does not depend on how the delivery happens.

For the labels I want to measure pixels rather than read a font size from some object, because the failure I want to catch is a scale applied twice or not at all in what is actually painted. I read a strip just right of the Source panel: it starts two pixels past the panel's right edge, matches the panel's height, and is about 50 pixels wide times the expected scale. In that strip I treat as text any pixel within a distance of 60 of the manager's text colour, and I take the median height of the runs of rows that hold such pixels. A median is less affected by a stray gridline or a clipped label than a maximum would be. The cases are UI 100 % with axis 100 % as the reference, then UI 70 % and UI 150 %, then axis 150 % at UI 100 %. Each case must match its scale within 0.15 of the reference ratio. The reference itself must be at least 6 pixels, so that finding no labels cannot pass quietly.

There is an ordering trap here. The engine reads the user settings file while the stage is built, so I set scaleFactorAxis on LoudnessUserSettings only after construction. Then one settled frame lets the font be measured again, and one more frame draws with it. I put the axis back to "100%" after each stage is destroyed, so a failed case cannot leave the next one at the wrong scale.

For the double click I send real mouse events through the editor's peer, with advancing timestamps, instead of calling the overlay's handler directly. The point is to prove that the reset does nothing else. If the click went straight to a component, it would never show whether the enclosing view also reacts and maximises. I add a one-second gap before each pair so it cannot join an earlier click into a double click.

The band starts at -40 to -20 LUFS, and I assert that the host default for the lower limit is not -40, so a reset is visible. After a double click at the centre of the hot area, both parameters should equal getHostFloatDefault and the view should not be maximised. After one more frame, every hover line should equal the caption that LoudnessThresholds::captionLines builds from the default values. Then a double click just above the bottom of the band's record area, away from the band, should maximise the view.

Both marker tests now need the same target-band setup, so I move it into a shared factory that takes the two limits, and the existing drag test uses it with -30 and -20.